The picture-file tests only check the Medium question pictures (DIQn1.jpg, VSQn1.JPG, Qn1.jpg, Analogy1.gif and so on, slots 1 and 2). The question bank also names Simple ("S") and Complex ("C") variants, such as DIQnS1.jpg and DIQnC1.jpg, and none of those are checked for format and size, or for staying within the part the picture frame shows. The check on Medium pictures only looks beyond the visible corner, so text that runs right up to the frame's edge and looks cut off still passes. Every question picture the bank names should be covered, including that edge strip.

Right now fileHasItsFormatAndSize_data lists fourteen question pictures by hand, each with its format and the size it should have. The jpegs are expected at the `question` size and the gifs at `gifQuestion`. Separately, questionPictureKeepsToTheCornerTheFrameShows_data lists only the six jpeg names. The bank also refers to Simple and Complex levels, marked by an "S" or "C" after the base name, and those files go entirely unchecked. The gif questions are also never run through the corner test, so nothing stops one of them from spilling past what the frame shows.

Adding every variant by hand would take the table to 42 question rows, and the corner test would need its own list that can drift away from that one. I'd rather build the names in one place, in a helper near `share` and `load`. It loops over the levels "", "S" and "C", over the seven printf-style patterns, and over slots 1 and 2, then formats each name with QString::asprintf. Both data functions then read from that helper. The pattern strings keep the case each family really uses: the module 12 pictures end in ".JPG" and the others use lowercase ".jpg" or ".gif". That matters because the files are probably found case-sensitively on some platforms.

In the format table, the row tells a gif from a jpeg by looking at the lowercase ".gif" suffix. A gif row gets format "gif" with `gifQuestion`, and every other row gets "jpeg" with `question`, which also covers the ".JPG" files. Every question picture lives under the images folder, so these rows use imagesFile and never resource. I append them after the hand-written table rows so the rest of the table stays as it is. Row names pass through qPrintable, because addRow takes a C format string.

For the corner test, the visible corner is QRect(0, 0, 545, 310), and the strips beyond it must be entirely plain, meaning every channel is at least 0xF0. I want to catch text that touches the frame's edge, so I pull both strips inward by a margin of 3 pixels. The right strip then starts at corner.right() + 1 − margin and is wider by the same amount. The bottom strip starts at corner.bottom() + 1 − margin and is taller by the same amount. The last check, that the corner's plain share is below 0.99, stays unchanged and still confirms the picture actually holds a question. The comment above the test needs to say it also guards the edges.

Running the gif questions through the corner test brings in a few edge cases. `gifQuestion` may differ from the 551 × 313 area the frame cuts off. If a gif is no wider than the corner less the margin, the strip's width could go to zero or below. I'd want to check `gifQuestion` against those numbers, and look at how `share` behaves with an empty or out-of-range rect, since its result divides by the rect's area. If the gifs are large enough, none of this comes up.

After the change, the tests should pin down that all 42 named question pictures exist under the images folder and that each has the expected format and size. They should also confirm that everything from three pixels inside the visible corner to the picture's right and bottom edges is plain, while the corner itself carries content. Some of the newly covered files, or the Medium ones under the tighter margin, may fail at first. If they do, the pictures themselves need fixing.